The 2D effects' pixel loops pick their vector version when the program is compiled, so a build either needs SSE2 or falls back to the slow portable loops. Faster AVX2 code cannot be used without making the binary fail on processors that lack it. The choice should follow the processor the program runs on, and the tests should check every vector form the machine supports against the portable one. Sprite blending also wastes work on runs of fully transparent pixels. Finally, the column-to-row copy needs a vector form that gives the same words as the portable loop.

Today the header declares each loop twice, as a portable function and as an `Sse2` one, and the unsuffixed inline wrappers call the SSE2 form only when `__SSE2__` and the `SOFTDEMO_SIMD` option are both set. So the form is fixed at compile time. The only way to get wider vectors would be to compile the whole program for AVX2, and that binary would not start on older processors. I want one binary that finds out the processor's level at startup and calls the best forms it has. The level itself comes from `simdLevel()` and `simdAvailable()` in Simd.h.

I'll group one form of every loop into a table of function pointers, one table per level. `pixelOps(level)` returns the table for that level from a static array indexed by `int(level)`, in the order portable, SSE2, AVX2. The AVX2 table lives in its own file, the only one with AVX2 code. When `SOFTDEMO_AVX2_FORMS` is defined, that level returns `avx2PixelOps()`. The wrappers go through a `pixelOps()` that resolves the table once, into a function-local static reference. After that, each call is one indirect call per row, which is small next to the row's work. I prefer that to testing the level inside every wrapper. Two entries can be empty: the SSE2 one in a build without `__SSE2__`, and the AVX2 slot in the array. The header says a level must be built in before it is asked for, and the runtime choice presumably never picks one that isn't. The SSE2 functions now move into an anonymous namespace, because nothing outside this file should name them. Tests reach them through `pixelOps(SimdLevel::Sse2)` instead. The old build option probably goes away, and the build files still need a look.

The table also gains a transpose, `columnsToRows`, which copies `columns[n × columnStride + y]` to `rows[y × rowStride + n]`. The portable form is a plain double loop. The SSE2 form turns 4 × 4 blocks in registers. It loads four column words from each of four columns, interleaves them with 32-bit unpacks and then 64-bit unpacks, and stores four row words to each of four rows. The edges need care so that nothing is written twice and nothing is missed. The columns past the last whole block go to the portable form for the full height. The rows past the last whole block go to it for only the block-covered width, so the corner falls in the first call. Heights or widths under 4 leave no blocks, and everything goes portable.

In `blendByAlphaSse2` the per-pixel weight `a` is (source alpha × alpha) >> 8. When it is zero for all four pixels, the mix reduces to d × 255 >> 8, which is d − 1 for each channel byte d > 0. That matches the existing alpha-0 path: subtract one with saturation and mask to the colour bytes. A movemask over an equality test against zero catches such a group, and then I store that result and skip the multiplies. Source alphas of 0 or 1 both give a = 0, because 255 or less times 1 shifted right by 8 is 0. I'm hoisting `one` out of the alpha-0 branch so both paths can use it.

The tests have to change with this. They currently compare the SSE2 names directly under `#ifdef __SSE2__`. Instead they should loop over every level that `simdAvailable` reports and hold each table's member against the portable table's, naming the form in failures. The blend test should add rounds in which runs of sources have alpha 0 or 1, so the new skip is exercised next to partly opaque groups. Row widths should go past two AVX2 vectors so that tails are covered.

For the transpose, a test should use widths and heights that are and are not multiples of 4, including ones below 4, with strides larger than the width. It should check that words outside the width × height region stay untouched, which guards against the edge calls overlapping or overrunning.